At every start the app reads the shipped English word list, the Vietnamese syllable list and the word-pair list as text and builds its in-memory tables from scratch. This costs time on each launch. We want a compact prepared form of these lists kept in the data folder, per user when installed. It should be made on the first start, made again whenever the text files change, and read directly on later starts. Lookups must give exactly the same answers as now, and loading the lists on top of each other must still keep earlier entries.

Today `EnglishWords` owns its text outright: a `std::string buffer` of every word back to back and a `std::vector<Span> sorted`. `SortIndex` merges the level-ordered runs, drops duplicates, fills the first- and second-letter starts and bumps a static generation counter. `Syllables` is three hashed containers: a frequency map plus d- and r-flag sets, all keyed through `U16StringHash`. None of this can be backed by bytes read from disk. The containers allocate on their own, and an `unordered_map`'s bucket layout depends on the library and on its hash, so there is nothing stable to write out and read back.

My plan is to make both structures views: `string_view`/`span` fields plus a `shared_ptr<const void> storage` that keeps whatever owns the bytes alive. That owner is either a parse of the text or, later, a loaded compact image. The parse functions build into a private owner (`ParsedEnglish`, `ParsedSyllables`) and then point the views at it. I could instead keep the owning containers and copy the disk image into them, but that copy is the very startup work I want to avoid. For syllables I am replacing the hashed sets with one flat table. It holds the keys back to back with per-key ends, per-key frequency and per-key flag bytes, and it uses an open-addressing slot array keyed by a fixed FNV-1a hash, `SyllableSlotHash`. Because the hash is written down, a saved table stays valid on any machine. Entries are gathered in a `std::map`, so the same text always gives the same key order and the same table. The slot count is a power of two, at least 2 and at least twice the entry count. That keeps the table at most half full, so a miss stops at an empty slot. A slot holds the key index plus one, so zero can mean empty.

There are ordering hazards. The views must be taken only after the owner's last change. `shrink_to_fit` may reallocate, so the English buffer is shrunk before `SortIndex` and `sorted` is viewed only after the merge, the dedup and the shrink. "Words parsed before stay" has to survive too. The new owner copies the old buffer and spans while the old storage is still alive, and only then is `words.storage` replaced. For syllables, the earlier table is copied into the map first, and only after that are the syllables reset with `syllables = {}`. Because `Span::size` becomes `uint16_t` (plus a padding byte so the layout is explicit), words longer than `kMaxAsciiWord` are skipped. No typed word is ever looked up past that length, so nothing reachable is lost.

The generation bump moves into `NewGeneration`, which a loader of the compact form can call as well. The prefix cursors remember ranges per generation, and an index read from disk must invalidate them just as a fresh parse does.

Other code has to follow. The header gets the view fields and the new declarations. Word pairs get the same owner-and-views treatment. The Windows startup switches to a loader that takes the three text paths plus the compact file path and falls back to the text. The compact reader and writer themselves live in a new module. Anything else that touched `syllables.frequency` as a map, or that relied on `U16StringHash` here, probably needs a look.

Tests should check several things. Frequencies and d/r flags must come out the same as before for composed and decomposed spellings such as hòa and hoà. A miss must return 0 and false, including on an empty table. Parsing twice must keep the first list's words, the first-given level, and the earlier syllables. Two parses of the same text must give byte-identical tables. `SyllableSlotHash` must return fixed values for a few keys. Over-long English words must be dropped. And the generation must change on every build, so that cached prefix ranges reset.